On the scrollable settings pages, turning the mouse wheel to scroll the page changes settings by accident. Whenever the pointer passes over a spin box or a drop-down choice, that control takes the wheel and its value changes, and the page stops scrolling. A control under the pointer should change its value with the wheel only while it has keyboard focus. Otherwise the wheel should scroll the page.

Page builds either a ScrolledPage (a wxScrolled<wxPanel>) or a plain wxPanel. Page::row puts the caption and the control into the current grid, sets the tooltip and the name, and does nothing about mouse wheel events. On GTK and other platforms, wxSpinCtrl and wxChoice handle the wheel themselves by changing their value. So on a page long enough to scroll, moving the wheel over one of them edits a setting. Fixed pages have nothing to scroll, so I leave them as they are. I record the page kind in a new scrolled_ member, set only in the Scrolled branch of the constructor, and act only when it is set.

I want to use the existing helper in settings_ui/wheel_pass_through.h, passWheelUnlessFocused, rather than write new event handling here. I expect it to pass the wheel up to the scrolling parent when the control lacks focus, but I still need to check that. A control added to a row may be a composite, such as a panel that holds a spin box and a unit label. So I walk the control and its children recursively and apply the helper to each wxSpinCtrl or wxChoice, using dynamic_cast to find them. Other control types, such as text fields and checkboxes, keep their normal behaviour. A test should check two things on a scrolled page: a wheel event on an unfocused spin box or choice scrolls the page and leaves the value unchanged, and once that control has focus the wheel changes its value again.